Each font face has two separate ways to draw text: one for plain drawing at 1x and one that places glyphs at given pen positions, which the scaled path uses. Surface printing also branches on whether the scale is one. These paths can drift apart, so text at scale 1 may not match how scaled text is laid out. Drawing should go through a single path per face.

Today `FontFace` declares `Draw` as pure virtual next to `PenPositions` and `DrawAtPens`. `FreeTypeFace::Draw` runs its own loop: it sets the baseline at top plus `ascent_`, steps the pen with `HoldNear(pen + glyph.advance)`, and wraps the glyphs in `BeginDrawing`/`EndDrawing`. `FallbackFace::Draw` does nothing at all. `Surface::Print` calls `face.Draw` when `scale_is_one_` and `PrintScaled` otherwise. That gives two layout paths to keep in step. I can make `Draw` a non-virtual helper on the base class that fills pens with `PenPositions` and passes them to `DrawAtPens` with baseline `int64_t{top} + Ascent()`. Then both overrides go away, and `Print` can always call `PrintScaled`, since at scale 1 its mapping changes nothing. I'll note that in the comment on `PrintScaled`.

I prefer this to keeping `Draw` virtual and fixing each override, because then no face can lay out text differently from its pen positions. I still need to check that `DrawAtPens` guards an empty view (null bits, non-positive width or height) the way the old FreeType `Draw` did. I also need to check that `Ascent()` matches `ascent_`. `FallbackFace` will now reach its `DrawAtPens`, so I should see what that does. A test should check that `Draw` produces the same pixels as `DrawAtPens` given the pens from `PenPositions`, and that scale-1 printing is unchanged.